The test helper that builds synthetic cel rasters makes its 16-bit and float versions by widening 8-bit samples by hand (×257, ÷255). That is not how the tool maps values at those depths. Tests need rasters of every depth that match what the tool itself produces from the synthetic frame.

Today CelRaster takes the synthetic cel frame through vcli::FromWorking and reads each sample as uint8_t. It then writes that value, v × 257, or v / 255 into a raster of the requested kind. This assumes the frame comes back as 8-bit, and it hand-writes a depth mapping alongside the real one. The two need not agree: the value-mapping tests describe 16-bit working values as mapping to the file value nearest w × 65535 / 32768, not a plain ×257. A helper that invents its own widening can hand tests rasters that no real render would produce.

I'd rather convert the frame with vemu::ConvertFrame into vcli::DefaultWorkingFormat(kind) and pass the result to FromWorking. That reuses the conversion and mapping the tool uses and leaves no helper logic to drift. I still need to check that FromWorking yields the requested kind for each working format, and that the U8 result is unchanged. Callers now include the image-IO test, which writes CelRaster at U8, U16 and F32 as the existing target it then replaces. So a test should confirm each depth comes back with its requested kind and the expected width and height.